The SMTP server's session dialogue is too lenient in several places. A lone "." ends a message even when it sits next to a bare LF rather than a real CR LF. AUTH LOGIN accepts Base64 answers that are unpadded or have stray bits. A client can list recipients without limit. The envelope keeps display names. Messages that loop between servers, or that contain NUL bytes, are spooled like any other. The session should follow RFC 5321 strictly here, refuse those messages without keeping any of them, and log each refusal readably and without flooding the log.

Today `handleLine` gets only the line text, because the reader strips the LF and a single CR before it. So `captureLine` cannot tell "." CR LF from "." LF, and any line equal to "." ends the data. RFC 5321 says only CR LF "." CR LF ends it. To enforce that, I need to know whether both the "." line and the line before it ended in CR LF. I'll add a `crlf` flag to `handleLine` and pass it through `command`, `data` and `captureLine`, with a default of true so callers that don't care still compile. The connection's reader has to report that flag from its line splitter. At DATA I seed `m_lastLineCrLf` from the DATA line's own ending, so a "." right after DATA follows the same rule. A bare-LF line is still stored as CR LF, and the existing ".." unstuffing stays as it is.

For looping and NUL content I considered letting the spooler reject the message after it is written. But then a refused message would have briefly existed as a spool file. Instead, `captureLine` tracks the header section: `m_inHeader` stays true until the first empty line. While in the header it counts lines starting with "Received:", compared case-insensitively. More than `kMaxReceivedHeaders` (50) marks a loop. Any line containing a NUL byte marks the other refusal. Whichever reason comes first wins. After that, lines are still read to the terminating dot so the dialogue stays in step, but nothing more is written. `endOfData` then drops the capture device instead of calling `receiveRaw`, logs Log123 with the count or Log122, calls `rset`, and replies 554 with a reason. I still need to check whether destroying the capture device removes its partial file, or whether the factory needs to handle that. `data` resets all of this per message.

For recipients I'll cap the list at `kMaxRecipients` (1000), well above the 100 RFC 5321 asks servers to accept. Any RCPT beyond the cap gets 452 "Too many recipients" before the handlers are consulted. Logging every rejected RCPT would let one client fill the log, so `m_tooManyLogged` allows one Log124 line per message. It is cleared in `mail` and `rset`. The address goes through `EscapeForLog` so control characters can't forge log lines. The same concern is why the sender side escapes exchanger names and multi-line replies.

The envelope currently stores `address->textForm`, which can include a display name. The recipient list is later used for grouping and lookup by domain, so a display name would corrupt that. I'll store `addressPart` instead. The 250 reply still echoes `textForm`.

`DecodeAnswer` uses Qt's aborting decoder, which still tolerates missing padding and non-zero trailing bits. I'll require the length to be a multiple of four and the decoded bytes to re-encode to exactly the answer. That accepts only canonical Base64 and avoids hand-rolling a validator.

Tests should check the following:
- A "." after a bare-LF line, or "." ending in a bare LF, is stored as data, and only CR LF "." CR LF completes the message.
- 50 Received headers are accepted and 51 get 554 with nothing delivered.
- A Received line after the blank line is not counted.
- A NUL anywhere gives 554.
- The 1001st RCPT gets 452 and produces exactly one log line per message, and the counter resets after RSET or MAIL.
- The envelope holds the bare address.
- Unpadded or non-canonical AUTH answers are rejected while padded canonical ones pass.